The fuzz run over backup images checks only that records lie inside the image and that the byte and hex forms of the field and text routines agree. The record decoders themselves (SMS, contacts, calendar, tasks, memos, calls, service books, and the per-database values that the window and exports use) never run under it, so a crash or bad output there goes unnoticed. Decoded text asked for in its Unicode form also has no check that it is valid UTF-8, which matters because the window and exports rely on it. The run should exercise these decoders and report any such text.

Today the harness loads the image, walks the records and, for each body, calls a few small helpers such as CallIcon. It then hands the tail of the body to CheckByteForms, which compares the byte routines with their hex-text counterparts. The decoders that actually turn a record into values are never reached. A malformed record can only show up as a fault in the walk or in those field helpers. The conversion to Unicode text, which is where I expect trouble with odd bytes, is not checked at all.

I want two kinds of call per record. The first is what a user actually gets: DecodeValues for the record's own database, once with the default context and once with text.unicode set. Every row value from the Unicode call must be valid UTF-8. The second goes wider. I run every decoder on every record regardless of its database, because the fuzzer cannot be trusted to produce the right database names. Running the SMS decoder on a calendar record is exactly the sort of mismatch that finds length bugs. DecodeContact and DecodeCalendar take an extra flag for all fields, so I run both settings. DecodeServiceBook takes only the text options, so I pass it context->text.

For the validity check I write my own small UTF-8 validator rather than lean on a project helper. If the conversion code and its checker share logic, they share mistakes. The validator accepts ASCII directly. It works out the sequence length from the lead byte, and a stray continuation byte or a lead byte of 0xF8 or above falls straight to failure. It fails if fewer continuation bytes remain than the lead byte calls for, and it requires each of them to match 10xxxxxx. Then it rejects overlong forms by comparing against the smallest code point for that length, and rejects anything above 0x10FFFF or in the surrogate range D800–DFFF. The decoders' values come as fixed-size arrays of strings, so a small template can walk any of them. It does nothing unless the context asked for Unicode, since single-byte output has no such promise. Its message names the decoder so a failure points at its source.

Edge cases come from the span. The walk only ever produces well-formed spans, but the decoders take a RecordSpan directly. So I also feed each record's start with an end seven bytes past the image, and a span that starts nine bytes after its own end. For these I run only the single-byte context. The aim there is that nothing reads out of bounds; doubling the work with Unicode adds little. I also touch FindLengthTypeItem and FindTypeLengthItem on the same tail with type 1, since they parse item headers from fuzzer bytes and had no caller here.

Nothing else needs to change beyond the includes for the decoder headers and decode_any. The header comment now adds the UTF-8 rule to the list of checks. The order in ExerciseBackup stays: byte forms first, then the shown decode, then every-way, then the two odd spans. The first broken rule is still what gets returned.

A test should pin the validator on its own: plain ASCII, a good two-, three- and four-byte sequence, a lone continuation byte, a truncated sequence at the very end, an overlong two-byte NUL, an encoded surrogate, and a code point above 0x10FFFF. For the harness, a record whose text holds high single-byte characters should pass under the Unicode context. The inverted and past-the-end spans should run through every decoder without faulting.